Path joining lives in two places today. The general utility header holds a text and a byte version, and the platform layer holds its own byte version. The text version repeats the separator rule by hand. The rule for joining a folder and a name should live only with the platform path code and behave the same for both text and byte paths.

Right now the utility header declares two JoinPath overloads. The QByteArray one just forwards to platform::joinPath. The QString one copies the same loop in place: it returns the name as is for an empty folder, trims trailing kSep from the folder and leading kSep from the name, and puts one separator between them. The utility file keeps its own kSep copy only for that loop. Two copies of one rule can drift apart. The byte overload is also an indirection that adds nothing. I'll move the rule into the platform path file as one template over the path type, since QString and QByteArray both expose size, at, constData, reserve, append and value_type. Then I'll add a QString overload of platform::joinPath next to the byte one.

After that, JoinPath and the local kSep can go from the utility code. Callers such as the harbor-roots build and the walk recorder switch to platform::joinPath and include the platform paths header. Other JoinPath callers still need a search. The JoinPath test and its PrintTo helper should be removed from the utility tests. A platform test should probably pin the same cases for both overloads: an empty folder returning the name untouched, an empty name giving folder plus one separator, merged doubled separators, and non-UTF-8 bytes passing through unchanged.